The level "−" and "+" buttons repeat when held down, but their tooltips do not say so. They also do not give the level's range (1 to 32767), and the "+" hint does not mention that Enter triggers it. Users should learn all of this from the hints themselves.

Holding a level button already repeats on the `kLevelRepeat` schedule, and the whole hold undoes as one step. The existing test checks that behaviour. The tooltips, though, say nothing about the hold, the bounds, or the Enter shortcut for "+", so none of this is discoverable. I want the Italian tooltip text on both buttons to state the range as "da 1 a 32767" and to say that holding the button ("Tenuto premuto") repeats it. The "+" tooltip should also mention "Invio". I keep the numbers in the text matching the real clamp limits, ideally built from the same constants rather than typed in by hand. Where the tooltips are assembled still needs a look.

Alongside this, I want a catch-up limit for held repeats, `kLevelRepeatCatchUp` at 50 ms. After a stall of the machine, the repeats should come at most that much faster than the schedule rather than in one burst. The timer logic has to honour this. For the test, I extend the held-button case so that it checks that both tooltips contain the range and the hold phrase, and that the "+" tooltip contains "Invio". Substring checks leave the exact wording free to change.